The box-plot charts print text over other text. The four figure lines beside a box (Q75, median, Q25 and the outside count) crowd into each other and into the lines of the neighbouring box when a level is split into two samples. The explanation sits on top of the last axis's tick labels, and the level names touch points drawn at the axis. Labels close to the page edge also end up right on the window border. Every chart should keep its texts clear of one another and a little inside the edges. The box-plot example studies should be checked for overlapping text, as the Youden plots already are.

The Youden plot test checks its charts for overlapping text with a file-local helper, DrawnTextBoxes. That helper paints the chart on the fixed-metric FakeCanvas in an 800 × 1120 window. From each horizontal, non-empty text's font size, length and alignment it builds a pixel box. The test then compares every pair of boxes in a nested loop with EXPECT_FALSE. I want the box-plot example studies to make the same check. Copying the helper and the loop into a second test file would let the two drift apart, so I am moving DrawnTextBoxes into the shared chart test header. I am adding OverlappingTexts next to it, which returns a description of each overlapping pair in the form "\"a\" and \"b\"". The header will need array, FakeCanvas.h and TextUtil.h included.

In this file I am deleting the local helper. The test becomes a loop over OverlappingTexts that calls ADD_FAILURE with the study name and the pair. The message stays close to what EXPECT_FALSE used to print, and failing pairs are still reported one by one rather than as a single boolean. The test keeps the same window size and skips the same texts: empty ones and rotated ones. Vertical axis titles therefore still go unchecked.

The real fixes are in the box-plot drawing. The figure lines drop to 8 points and sit 0.36 cm apart. Level labels move 0.2 cm left of the axis. The explanation moves down below the last axis's tick labels, so the test that expects its position changes from 5.5 to 6.0. PlaceTexts now keeps texts 4 pixels inside the left and top edges and ignores empty texts. The ScalingTest shifts of the cases beyond the edge grow by 4 pixels, and a new case covers a text placed exactly at 0. After the box-plot golden charts are regenerated, the Youden and box-plot example studies should report no overlapping pairs.